On its third tick, the fortress-notice clear walks every map tile through the two-coordinate accessor, row by row against the storage order, and tests with a branch. It runs with the per-tick work and should cost less, with exactly the same result.

Today FortressNoticeTick bumps FortressTickCount with saturation and returns unless it equals 3. On that tick it sets to zero every RecruitmentLayer code that is a refusal notice: codes from fortcode::kNoGold through kShipsNeedPort, plus kNoSlot. The loops put y outside and x inside, and other passes treat the layers as stored column by column, so the walk probably strides across memory. Each tile also goes through RecruitmentLayer(x, y) and a conditional store. The work for each tile stands alone, so neither the order of the walk nor the coordinates matter.

I'll take the layer's data() pointer and make one flat pass over kMapCells entries. For each cell I compute whether its code is a refusal and store either 0 or the code unchanged, so the loop has no branch and the compiler can vectorise it. That means every cell is written, including ones that keep their code. Two other layer loops use mapscan::ScanCells, but that visits only selected cells, and here there is nothing left to do after the test. I must check that kMapCells covers exactly the columns times rows the old loops touched and that the plane has no padding. A test should fill the layer with all 256 codes on a tick of 3 and compare the result cell for cell with the old rule. It should also show that a count other than 3 leaves the layer as it was.